The database layer has its own logging path. Every warning from the record store and the SQLite wrapper goes through a private helper that writes "[db] ..." straight to standard error. Application and UserDefaults each print with fprintf in their own format. Nothing can be filtered or redirected in one place.

I want all of these messages to go through the platform's shared logger, each under a named category ("db", "application", "defaults") and at an appropriate level. Statement traces should be informational, not warnings.

Separately, the record store's queue-only helpers should fail loudly when they are called off the queue.

Today every diagnostic in the record store goes through `dbLog`. It is a free function in the SQLite wrapper that takes a static mutex and fprintf's the line to stderr with a "[db] " prefix. The messages cover missing primary-key fields in a schema, "no open database" for queries, counts, lookups, transactions and statements, records from a closed generation, failed schema steps, and a save that finds its row gone. All of them get the same treatment: there is no level, and no way to silence or reroute them. Application and UserDefaults each roll their own fprintf with a hand-written prefix. That makes three styles for what is really one concern.

I want to remove `dbLog` and declare a `LogCategory` for the database layer next to the SQLite declarations, with the name "db", so that every file already including the SQLite header can reach it. Each call site then becomes `logWarning(kDbLog, ...)`. The message text stays as it is today. Only the "[db]" prefix moves into the category, so anyone grepping for these strings still finds them.

One distinction matters. The trace lines in `forEachRow` and `executeBinding` are requested by the caller and are not problems, so they go out through `logInfo`. A statement failure under `logFailures_` stays a warning. I will update the header comment to say failures are logged under category "db" at warning level.

The manager's `logLine` helper also forwards to the logger. Application gets an "application" category and UserDefaults a "defaults" category, each in an anonymous namespace. Their messages drop the "Application: " and "UserDefaults: " prefixes, because the category now carries that. The printf formatting becomes string concatenation. In UserDefaults the NSDebugDescription fallback needs to be pulled into a local so the ternary stays readable. The `<cstdio>` includes can go wherever they are no longer used.

While I am in the record store, several Impl helpers are already documented as queue-only but nothing enforces it. These are `currentGeneration`, `nextKey`, `highestRowKey` and `reloadLive`. `generation` is read without the lock precisely because only the queue writes it. If a future caller reads it from another thread, that is a silent race. So I will add `assertOnQueue(*queue)` at the top of each, which means including the core check header. `usable` calls `currentGeneration`, and `findByKey` calls it inside `onQueue`, so those existing paths should still pass. I still need to confirm that `assertOnQueue` is satisfied when `onQueue` runs the block inline on the queue thread. I also need to check whether any path reaches `nextKey` from a context the assert would reject, for example during open before the queue is set up.

For tests, I want a test to pin down that a record-store failure, such as a query with no open database, emits a warning in category "db" with the exact existing message text. Traced SQL should come out at info level, not warning. The UserDefaults messages for an invalid property-list value should arrive under "defaults", with no "UserDefaults:" prefix in the text. If the logger offers a capture hook, these tests can assert on it directly instead of scraping stderr. A debug-build test that calls a queue-only helper off the queue and expects the check to fire would be worthwhile, if the check mechanism can be exercised in tests.